The HTTP download code sits in the acquire module, yet the program updater, the version check and the command-line fetch use it as well, none of which is data acquisition. It should become a general networking component of its own, with callers referring to it there rather than reaching into acquire.

The J-Quants client includes acquire/http_fetch.h and builds an HttpClient, calls applyMainSettings on it, and catches BodyTooLarge so it can turn that into an ApiError of kind TooLarge. These names resolve without qualification because the client sits in the acquire namespace next to them. I am moving the fetch code into a net directory with its own tesmo::net namespace. Once the names leave acquire, that resolution stops working, so this file must include net/http_fetch.h and write net::HttpClient, net::applyMainSettings and net::BodyTooLarge. I am not adding using-declarations inside acquire, because that would hide which layer owns the transport.

Nothing else in fetch() changes: the headers, followRedirects, gzip and the catch order stay as they are. StopRequested is still caught first and rethrown. BodyTooLarge still has to be caught before the generic std::exception handler, or it would never reach it. The other users need the same renaming: the console commands, the updater, version_check, ScanSelectedSource, the daily-row decoder and the Settings default, which now read net::kMaxTransferBytes. The tests also need their HttpClient members changed. The main thing a test should confirm is that an oversized answer still reaches the TooLarge ApiError.